A script's call to the library's Format function pads its output to whatever width or precision it is asked for. That includes a huge number passed as the argument for a "*" in the pattern. One careless or hostile script can make the host build an enormous string and stall or run out of memory. Format should refuse a width or precision beyond a fixed bound, whether written in the pattern or supplied for a "*", and raise an ordinary script error naming the pattern. Everything within the bound should keep working as it does now.

Today the native Format wrapper turns the script's arguments into a QVariantList and hands the pattern and the list straight to Format inside a try block. Nothing looks at the numbers the pattern asks for. Format reads "%[index:][-][width][.precision]type", and a "*" in the width or precision slot takes the next argument as the number. So a script can ask for padding of any size just by passing a large value. A big literal width written into the pattern has the same effect.

I want to check before calling Format, because once Format starts padding it is too late. I'll add StarWidthsFit, a small scanner that follows the same grammar. It skips "%%", reads an optional index and moves the argument cursor to it when a ":" follows, skips "-", reads the width, and reads the precision after a ".". Then it steps over the type and counts one argument for its value. Each "*" consumes an argument and fails if that value lies outside plus or minus kMaxFormatWidth (100000). A "*" with no argument counts as 0. While reading literal digits I clamp the running value to kMaxFormatWidth + 1 so it cannot overflow. One case needs care: the pattern's own digits are only parsed here, never compared to the bound. I still have to confirm whether Format itself rejects large literal widths, or whether this scanner should.

When the check fails, the wrapper calls throwError with the pattern and the bound and returns an empty QJSValue, so the script sees a normal exception. Tests should cover a "*" width and a "*" precision exactly at the bound and one past it, both signs. They should also check that "%%" and indexed arguments like "%1:*d" line the "*" up with the right argument, and that ordinary patterns still format exactly as they do now.